The AVX2 routines that render single HSV channels and split pixels into H, S and V planes are slower than they should be. They depend on gathers, and on many processors a gather is slower than several scalar loads. Their per-pixel key step gathers from a table for every pixel even though ties are rare. The extremes-row AVX2 entry point just calls the scalar routine. I want these paths measurably faster. Their output must stay byte-for-byte identical to the portable path for every input and row width, because results are expected to match whichever path the CPU selects.

Right now pixel_keys8 finds hi, lo and mid for eight pixels and then always gathers from t.stretch at (span << 8) + offset. It needs that value for n, the rounded position along the ramp, and for the half-way flag it carries in its sign. hue_row_avx2 then gathers the full (H, 1, 1) colour from t.hue. For channel 5 it does three more byte gathers from t.scaled, one per colour channel. For channel 6 it runs the double-precision mix toward white three times, once per channel. hsv_planes_avx2 uses three gathers per eight pixels. extremes_row_avx2 has no vector code at all.

For n, I plan to compute round(255·offset/span) in single precision. Both 255·offset and span are exact integers in a float, and a quotient that is not exactly half-way lies at least 1/510 from the nearest half. That is far more than the error of one division, so adding 0.5 and truncating gives the right answer. The only cases that can differ are the half-way ones. I detect those exactly with integers: 510·offset equals (2n−1)·span. I leave out lanes where span is zero, and I divide by max(span, 1) so that no lane divides by zero. Only those half-way lanes take the existing path: a masked gather of the stretch pair, sign-extended to recover −1−p, and then the tie table. The common case then needs no gather.

For channel 5 I plan a table keyed by k·256 + hi that holds the whole (H, 1, V) pixel. It is built from the same t.hue and t.scaled, so it agrees with the scalar code by construction. It costs 1.5 MB, so I build it lazily in a function-local static, and hsv_channel_rows only asks for it when channel is 5. The pointer has to be passed into hue_row, hue_row_avx2 and hue_row_portable. The scalar hue_row should use it too, which keeps both paths reading one source. Channel 1, channel 5 and extremes_row_avx2 all end in "look up a packed R|G|B word per pixel". So I store the eight indexes and do scalar 4-byte memcpys at 3-byte strides. Each store spills one byte past the pixel. The next pixel overwrites it, and the i + 10 <= n loop bound leaves room after the last pixel in the block. hsv_planes_avx2 gets the same scalar-load treatment.

For channel 6, every (H, 1, 1) colour has one channel at 255, one at 0 and one ramp value m. So m is the channel sum minus 255. Mixing toward white leaves 255 alone, turns 0 into round(255(1−S)), and turns m into round(m + (255−m)(1−S)). That means only two double-precision roundings are needed instead of three, and they are chosen per channel with blends. When m is 0 or 255 the formulas give the same result, so the assignment stays unambiguous. I keep the magic-number rounding and the double arithmetic in the same order as hue_row, so that half-even rounding matches.

extremes_row_avx2 only needs max and min per pixel and an index of lo·lo_weight + hi into the caller's table. To share the deinterleave, I split the byte shuffle into a channels8 helper that both pixel_keys8 and this function use. The tail still falls through to the scalar routine.

A test should compare the AVX2 output against the portable output for channels 1, 5 and 6, for the h/s/v planes and for extremes rows. The input should cover every RGB triple, or at least every (span, offset, lo) combination, including grays and all the half-way quotients. The row widths should not be multiples of 8 and should sit around the 10-pixel block threshold, so that the tail and the one-byte overspill are exercised and no byte past the row is touched.